Uncompressed BMP files whose rows are stored top-down fail to load. Some programs save BMPs this way and mark it with a negative height in the header. These files should open like any other BMP: at their true size, upright, with the correct physical size, and with the reduced-size loading path offered the true dimensions. Today they are turned away as unreadable, even though the picture data is fine. That blocks ordinary files from common tools, so both 24- and 32-bit files should load whichever way their rows run.

In loadBitmap I set up a QImageReader with the format fixed by kind and auto-transform turned on. I then take reader.size() as the stored size and return unreadable if it is not valid or is empty. For a top-down BMP, Qt reports the height as negative, even though it reads those rows upright. A QSize with a negative height is not valid, so a good file ends at unreadable before it is ever decoded. The decoder is fine. Only my size check is wrong.

The smallest fix is to take the absolute width and height, and only when the kind is Bmp. I don't want to weaken the validity check for every format, because a negative size from another plugin probably does mean trouble. A Bmp-only absolute value also keeps the later steps working unchanged: the rotation check, the offer of a reduced size to the caller, and the himetric calculation. All of them probably use stored, so they will now see the true dimensions without any other change.

The test should write real uncompressed BMPs in both 24 and 32 bits, top-down and bottom-up, using a quadrant pattern so any flip shows up. It needs to check four things: the natural size is 96×48, the himetric height is 1270, the quadrants are in the right place, and a reducing callback is offered 96×48 (not a negative size) and gets back a correctly oriented 48×24 image. The test can probably sit next to the existing cases in the load tests. The bytes come from a helper header for hand-built bitmaps, which still needs its BMP writer.